The in-memory node store exposes its internals as public data members. Tests and the database layer read and write fields like the next id, the transaction flag, slot tables, property indexes and the edge index directly, and the database holds the store under a member named `table`. Any code can therefore put the store into an inconsistent state, for example by moving the id counter backwards. I want the store's state kept private behind read-only accessors, with the database's member renamed to `store`. The few tests that really need to seed internal state should still be able to do so, but only through an explicit test-only route.

Right now `MemTable` is used like a struct. The transaction-commit test reaches into `db->memtable->table.next_id` and assigns 5 to it. It then reads `next_id` and `in_transaction` as plain fields after committing. The `sample_store` helper sets `s.next_id = 9` after inserting ids 3, 7 and 8. Other suites do the same with `slot_ids`, `free_slots`, `id_to_slot`, `change_counter`, `vector_generation`, `edges`, `vectors`, `property_indexes` and `auto_build_duroro`. With every invariant-carrying field public, nothing stops a caller from breaking the rule that `next_id` only grows, or from editing indexes behind the store's back.

The fix is to make those fields private and give each one a const accessor with the same name called as a function: `next_id()`, `in_transaction()`, `slot_ids()`, `edges()` and so on. Reads in tests then only need parentheses added. Writes are the hard part. A few tests deliberately push `next_id` ahead to check id assignment; the commit test expects ids 100 to 102 and afterwards a counter of 103. Some tests also register property indexes directly, under a held write lock, to build fixtures. One option is public setters, but that reopens the same hole for production code. Another is to make each test fixture a friend of `MemTable`, but that scatters test names through the header. I prefer a single test-only friend class, `MemTableTestAccess`, in a header that only the tests include. It hands out mutable references to `next_id` and `property_indexes`. This keeps the writes easy to find and out of the public interface.

I am also renaming the database's holder member from `table` to `store`. "store" is what the tests already call the local variable, and it reads better next to `memtable->lock`. Every use of `memtable->table` in the tests and in the engine has to follow. The engine side probably needs the same audit for direct field access, since anything outside `MemTable` that touched these fields will stop compiling once they are private.

There are a few edge cases. The const-reference test that binds `store` to read payloads and edges has to keep working through a const accessor. `property_indexes()` needs both a const reader, used to check `lookup` results after a load, and the mutable test-access route for registering indexes. Comparisons like `l.slot_ids() == s.slot_ids()` should return references, not copies, so they stay cheap. `capacity()` checks on `slot_ids()` also need a reference, because a copy would not keep the reserved capacity.

Behaviour must not change, so the existing tests are the pin. They check that ids are assigned 100 to 102 with exactly one sync, that `next_id` stays at 1 when the log is closed, and that a failed log append leaves the store, `next_id` and `in_transaction` unchanged. Recovery tests rebuild the same payloads. All of these should pass unchanged in meaning, now only through the accessors.